The end-of-capture summary misreports UDP losses. Frames lost to a full receive ring are not counted as such, and datagrams that the system dropped or truncated before the program read them are not reported at all. The summary should report both kinds of loss, each in the unit it is really counted in, so users can trust what a capture lost.

Today the session's summary fills RingDrops from the UDP source's ReceiveErrors(), which is an error count rather than a count of ring-full frames. SystemDrops is never set for UDP, so it stays 0. The comment on SystemDrops in TCaptureSummary also says it counts frames. That cannot be right for the system side. The kernel's drop counter reports whole datagrams. A datagram longer than the receive buffer is cut, and its tail frames are lost without anyone knowing how many there were. So the honest unit for SystemDrops is datagrams, dropped or cut.

I am keeping the struct as it is and only correcting the meaning of the field. The session then sets RingDrops from the ring-full frame count and sets SystemDrops to system-dropped datagrams plus truncated datagrams. The new comment is longer than the line allows, so the formatter wraps it and realigns the neighbouring comments. Anything that prints SystemDrops probably needs its label checked so it does not say "frames". Tests should pin that a datagram cut short yields the frames that arrived plus exactly one truncation, and that the truncation is counted.